Captures saved by RetroArch cannot be read today. They are rejected as "not a capture", whether the save state is plain, wrapped in its RASTATE container, or compressed as RZIP. RetroArch is a common way to run the snes9x and bsnes cores, so a user should be able to load its save states directly. Malformed or truncated files should get clear, specific errors.

Today ReadState tries gzip, bsnes v115 and the other emulators' headers, and nothing recognises RetroArch's container. The RASTATE header, version 1, is followed by four-character blocks such as ACHV, RPLY, MEM and END, each padded to 8 bytes. An RZIP file starts with "#RZIPv\x01#", a chunk size and an 8-byte total, then zlib chunks that each carry a length. Older RetroArch builds RZIP the bare core bytes with no RASTATE. I'm adding a dedicated reader that is checked first in ReadState. It unwraps the MEM block and hands it to the existing per-core readers, so its errors are prefixed with "RetroArch state". The "not a capture" message also needs RetroArch in its list.

To test this I need fixtures, so the test helpers get RetroArchState, which builds blocks before MEM, then MEM, then an empty END, and Rzip, which deflates chunkBytes slices with the zlib wrapper. The tests should pin down several things. Plain and compressed forms of mercury, snes9x and v115 cores must read. Extra blocks before MEM should be skipped, and chunking at a smaller size must work. The error cases are a missing MEM, an END before MEM, version 2, and hostile 0xFFFFFFFF block sizes that must be reported, not trusted. Truncated headers, chunks of 0 bytes, totals larger than any state, and broken or short chunks should also fail cleanly.